The POP3 client can only talk to a mail server over plain TCP. The greeting, the USER and PASS lines and every message all go out unencrypted, and many providers now refuse that or accept only POP3S on port 995. Users need to choose per account between no TLS, upgrading the session with STLS, and TLS from the first byte. They also need to trust a self-signed server by its certificate fingerprint. When TLS is in use, the client should log in with SASL PLAIN where the server offers it. An upgrade the server refuses must never fall back to sending the password in clear.

Right now `TmsCustomPOP::Connect` checks that a user name and password are set, resets the flags and hands off to `TmsMailBase::Connect`. `LogIn` opens the connection, reads the greeting, sends USER and PASS, and then STAT, whose reply fills `MessageCount` and `MailboxSize`. Nothing in that path knows about TLS, so the password always crosses the wire as typed. The base classes are gaining a security setting (none, upgrade, implicit), a trusted fingerprint and `StartTls` on the socket. The POP3 client has to use them.

For implicit TLS, `Connect` should pick port 995 and the "pop3s" service name, and 110 and "pop3" otherwise. That keeps a server field without a port working for both kinds of account. In `LogIn` the handshake has to happen right after `OpenConnection` and before the greeting is read, because on POP3S even the greeting comes over TLS. With no security the old USER/PASS sequence stays exactly as it is. Both other modes go through a new protected `SecureLogIn`, so `LogIn` stays short.

In `SecureLogIn`, upgrade mode sends STLS first. If the reply is not positive I raise a socket error that quotes the reply, before any credential is sent. Quietly falling back to USER/PASS would defeat the whole setting. After the handshake I ask for CAPA, because capabilities must be fetched again once TLS is up. I look for a line whose first word is SASL, compared without regard to case, and that lists PLAIN among the words after it. If it is there I send "AUTH PLAIN", wait for the "+ " prompt as RFC 5034 describes, and then send the base64 of NUL, user, NUL, password. I could put the credentials on the AUTH line as an initial response, but waiting for the prompt works with more servers. If the server answers "+OK" straight away I skip sending the blob. If CAPA is refused, or PLAIN is not offered, USER and PASS are still fine because they now travel inside TLS.

`Capabilities` reads the multi-line listing with `ReceiveToStream`, capped at 64 KiB so a broken server cannot fill memory. It splits the listing into lines and drops the final "." line. Splitting a line into words needs a small helper that skips runs of spaces, so that "SASL  PLAIN" still matches. A refused CAPA gives an empty list and is not an error.

There are edge cases in the socket layer too. `StartTls` already refuses to go on when bytes are still buffered after the STLS reply, since anything that arrived before the handshake must not be treated as part of the TLS stream. The host name for certificate checking comes from the server field, which is why splitting host from port now has to handle bracketed and bare IPv6 literals. The header needs declarations for both new methods, and the socket header gains `<vector>`.

Tests should pin down the following. Implicit mode handshakes before the greeting and defaults to port 995; plain mode defaults to 110. In upgrade mode, a refused STLS raises without PASS or AUTH ever being sent. SASL PLAIN is detected regardless of case and spacing, and the AUTH blob is exactly "\0user\0pass" in base64. A server without CAPA, or without PLAIN, gets USER/PASS over TLS. The trailing "." never shows up as a capability.